When the batch program runs from cron or a root shell, with no XDG_RUNTIME_DIR and no display, an ordinary successful job such as printing one label to a PDF still writes text to stderr. Cron mails that output, and scripts take it for an error. Normal, successful use should leave stderr empty, exit 0 and still produce the output file.

The existing batch tests check exit codes and refusals, such as a missing file or a bad date for birthdays. None of them runs the program in the bare environment cron gives it. There, the stderr noise probably comes from Qt's startup rather than our own code: a warning that the runtime folder is missing, or a complaint from a platform plugin when no display can be found. I could install a message handler that drops everything. But that would also hide real failures the batch program must report, so I prefer to remove the cause in the batch startup and leave genuine errors audible. Exactly where the warning starts still needs a look.

The test I'm adding pins this down from the outside, the way cron would meet it. It starts the batch executable with the system environment, minus XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY. It runs a labels job for position 1 with three address lines into a temporary one.pdf and gives it up to 60000 ms to finish. It then expects exit code 0, stderr exactly empty and the PDF present, which needs QFileInfo. Checking that the file exists matters: an empty stderr alone could also come from a program that quietly did nothing.